The fixed-line card tests (the `festezeilen` test namespace) each repeat the same scaffolding. Each one spells out the list of demo data sets it runs over and how to name the parameterised instances. Each one copies the built program-folder templates into the set's program folder. Each one walks every class and pupil to find those who actually get a card. This duplication makes new tests tedious to write and easy to get subtly wrong, for example by skipping a set or including pupils who have left. I want this shared in one place so every test covers the same sets and pupils the same way.

Today the shared header for these tests ends with the `Fall` struct. Anything a test needs beyond that, it builds itself. The demo sets are Demodaten, Demodaten_VS_2013, Demodaten_SVS, Demodaten_RS and Demodaten_GY, and they probably get listed again in each `INSTANTIATE_TEST_SUITE_P`. The templates under `VELTO_PROGRAM_DIR`'s Zeugnisse folder need copying into `g.PrgPfad`. The pupil loop over `g.KlVerzAnzahl` classes and `g.KlSchuelerAnz` pupils, with `SchuelerInListe` and `SchuelerLesen`, is the part most likely to drift between copies.

I'll add inline helpers to the header. One returns the set values, and one names each instance after its param string. Another copies the templates, creating the target folder first and asserting each `QFile::copy`. The last walks the pupils and calls a `std::function<void(qint16)>` for each pupil who has a card type in `ZeugnisTeile[1]` and whose `AUSTRITT` is zero. It sets a `SCOPED_TRACE` with class name and surname, and clears `d.dialoge` before each call. A callback fits better than an iterator because gtest's `ASSERT_*` only returns from the enclosing void function. So the walk itself checks `HasFatalFailure()` after each callback and stops. That also means callers must check `HasFatalFailure()` after calling either the copy helper or the walker, since the assertions inside return only from the helper.

Edge cases: a template folder with no files copies nothing and passes silently. An unset environment variable gives a relative path, which is probably worth noticing. Pupils without a card type are skipped, not failed. The existing tests then need migrating to these helpers, which still needs a look. A test should show that the walk stops at the first fatal failure. It should also show that pupils who have left are never passed to the callback, and that instance names equal the set names.